The demo-shop test still includes the host tables, sample document and workstation setup headers from their old places under engine and store. Those headers now belong under model and app, so the test no longer matches the layout and has to follow them to keep building.

This test covers the demo shop a fresh store starts with: test prints on both demo printers, line widths against paper, the seed leaving an existing store alone, and a till set up from the template. Today it reaches hosttables.h and sampledocument.h under core/engine and workstationsetup.h under core/store. These now belong elsewhere: the host tables and sample document are model data rather than engine logic, and workstation setup is application-level wiring rather than storage. So the test should include them from core/model and core/app. I am keeping the include list alphabetical, which means the app header moves to the top of the block. I am not adding forwarding headers at the old paths, because that would hide the new layout and leave two names for the same file.

No test logic changes, only where the headers come from. Other sources that include these headers probably need the same update, and the build files need a look as well. The test's existing checks stay exactly as they are. If it still compiles and passes after the move, that is enough to show nothing about the behaviour shifted.